The curve chart can only be edited with the mouse. Keyboard users cannot Tab into it, and screen-reader users have no idea which point they are on or what its value is. The chart should take the keyboard focus in the tab order after the cloud slider. While it has the focus, it should show a visible point cursor that keys can move and edit. Screen readers should learn the chart's name, description and current point in the chosen language. When the pointer moves over the focused chart, the cursor should follow it, so that mouse and keyboard stay in step.

Today pb is a surface that only takes pointer input. pbMouseMove updates m_state.cursor and the status line. currentChannel reads the pointer's CursorChannel. Nothing lets the chart take the focus or handle keys. Giving the chart view a strong focus policy and key and focus callbacks is the base for this. In the form I need to hook onKey to pbKeyDown and onFocus to pbFocus when the layout is built. The chart also goes into the tab chain with setTabOrder(SBWolkenT, pb), so Tab reaches it after the slider. The key handling itself can live in its own source file with a PointCursor held in m_point.

The cursor has to stay coherent with the other inputs. When the pointer moves over the focused chart and lands on a real point, meaning the channel is between 1 and FileChannels and the column is below FilePoints, I restart the point cursor there with StartPointCursor. I also bump m_pointTag so that key steps stop merging into the last point's undo entry, and redraw the mark. When the document changes, an undo or a stroke can shift the value under the cursor. So documentChanged refreshes the mark while the chart has focus, and it keeps the existing pointText so a typed percentage or notice isn't wiped. The chart's accessible name and description must follow the language, so ApplyLanguage also calls relabelChart. I chose a custom accessible Value over reusing the status bar because screen readers announce the value on the focused widget.

There is one teardown hazard. When the window closes, the chart loses the focus, and its focus-out callback would call back into a form that is being destroyed. Clearing onFocus and onKey in the destructor, next to onChanged, prevents that. Tests should check three things: the tab order reaches the chart, pointer moves relocate the cursor only for in-range channels and columns, and the accessible value updates after an undo. A focus-out during destruction must not touch the form.